When permissions are computed for an LDAP user, any failure to read the user's stored DN or to match it against the container grants is swallowed, and the user silently ends up with no container rights. A failed read should come back to the caller as an error. Only a missing DN should mean "no grant applies", so callers can tell a real lack of rights from a storage fault.

Today auth_manager_compute_permissions treats any non-OK result from auth_db_user_get_ldap_dn as "nothing to add" and returns ORVIK_AUTH_OK. It does the same for auth_db_ldap_ou_role_match. A database error therefore looks exactly like an LDAP user with no container grants, and the caller goes on with a smaller rights set it believes is complete. Only ORVIK_AUTH_ERR_NOT_FOUND from the DN read honestly means no grant can apply, because there is no DN to match. That case keeps returning OK. Any other code, from either call, gets passed up through rc. Collapsing every failure into OK is what the code does now, and I'm replacing it.

The matcher also needs work. It currently skips a role it fails to read, which hides the same kind of fault one level down. It should tolerate a deleted role (NOT_FOUND), stop on any other read error, clear the partial set and return that code. Then granted is never merged half-filled.

Tests should cover three cases. An LDAP user without a DN still gets OK with only their base rights. A failing DN read surfaces its code. A failing role read inside the matcher surfaces its code rather than a partial grant.